Several terminal runs write to the same communication log at once, and the log rotates into its backup once it passes its size limit. When two runs both see the log as over the limit, one can finish rotating and the other then overwrites that backup with the fresh log, so the whole history is lost. Long lines can also end up torn or mixed with another run's. Concurrent runs must never lose, duplicate or interleave log lines across a rotation. A run that cannot coordinate in time must still write its line rather than drop it.

Today WriteCommLog appends the line to ctx.logPath and, when the file is past kCommLogLimitBytes, rotates it: the old backup is removed and the log is renamed over ctx.logBackupPath. Nothing orders the size check against the rename across processes. If two runs pass the size check, the first renames the full log to the backup, and the second then deletes that backup and moves the nearly empty new log into its place. The entire log is gone. The append also goes through a stdio stream, which probably splits a long line into buffer-sized writes, so another process's line can land in the middle.

I want one exclusive lock that covers both the append and the rotation check. It lives in a file next to the log, which CommLogLockPath produces by swapping the log's extension for ".lck", or adding it when there is none. The extension search has to look only at the last path component, so a dot in a directory such as "log.d" is ignored and both '/' and '\\' count as separators. A lock file is better than locking the log itself, because the log is renamed away during rotation and a lock on it would follow the renamed file. The platform layer gets LockFileExclusive with a timeout and UnlockFile. AppendToFile changes to a single write on an append-mode descriptor or handle and reports the file's real size, not a stream position.

Waiting for the lock must not block a run forever or cost it its line. If the lock is not acquired within the wait, the line is still appended, but rotation is skipped; the next writer that does hold the lock rotates the file. So the size check happens after the append and only under the lock. That is why a writer that was queued behind a rotation re-reads the size, finds a small file and does not rotate again. After a rotation there is no log file until the next line creates it.

For tests I need two seams: SetCommLogRotationPause, a hook called between the size decision and the rename so a test can hold the first writer there, and SetCommLogLockWait to shorten the timeout. TearDown resets both, the pause to nullptr and the wait back to kCommLogLockWaitMs, so one test cannot leak into another.

The delayed-rotation test starts the log just under the limit, pauses the first writer inside its rotation and launches two more writers. It then pins down exactly one rotation, a backup equal to the old log plus "first", and a new log holding only the other two lines in either order. The held-lock test takes the lock itself with a zero timeout. It checks that the write takes at least roughly the wait and well under a couple of seconds, that no backup appears, and that the line still ends the log. After unlocking, the next write rotates and the log file disappears. Plus a small test for the lock path's naming.

Finally, a stress test runs 24 writers of 40 lines each, with lengths up to several thousand bytes, starting just under the limit so a rotation falls among them. Concatenating backup and log must keep the prefix intact and show every line whole, exactly once, with the backup present. This guards the single-write append as much as the lock.